The DC-solve benchmark reports Newton iterations and full numeric factorisations per solve. It says nothing about how many of those iterations are answered by updating the kept factorisation instead of refactorising. Now that the MNA system can solve a small change that way, the benchmark should report that count per solve too. That way we can see whether a relay or resistor change, or a diode board's Newton loop, actually avoids factorisation.

Today BM_DcSolve takes a snapshot of circuit.system().realFactorisations() before its loop. After the loop it divides the difference by the number of solves to give factor_per_solve, next to newton_per_solve. With the system now keeping a base factorisation and answering low-rank changes through Sherman–Morrison–Woodbury, a low factor_per_solve is ambiguous. It could mean the update path took over, or something else skipped the work. The system exposes updatedSolves(), so I take the same snapshot-and-difference approach for it and add an updated_per_solve counter. The counter should sit beside the factorisation counter so the two can be read together against newton_per_solve. I'd rather do this than derive the number as iterations minus factorisations, because Newton can now return converged through the residual test without factorising or solving at all. A subtraction would then credit updates that never happened. Setup already happens before the snapshot, so the counters only see the timed loop.

The header comment of the file describes each benchmark. It needs a sentence saying the counters split the Newton iterations into full factorisations and solves answered by an update of the kept one. Nothing else in the benchmark changes. Correctness of the updated solves belongs in the solver tests, which compare updated answers against fresh solves, not here.